The "3D显示" button on the main window is greyed out and does nothing, so users cannot open the 3D attitude display. It should be enabled, and pressing it should open the 3D window, or bring it forward if it is already open.

Today BuildMenus disables the buttons and actions for windows that do not exist yet. Command5 sits in that list next to Command2, and nothing is connected to its clicked signal. Now that the 3D window exists, Command5 has to come out of the disabled list and be connected. Command2 stays disabled.

I don't want OSC to know how the 3D window is built or where its model file lives, so I follow the existing pattern of std::function hooks on OSC, like show_dataview_set. I add a show_big3D hook, and the click calls it only if it is set. A bare OSC in tests then won't crash. Forms sets the hook so that it opens the lazily made window. A test should pin down these points:
- the button is enabled and reads "3D显示";
- pressing it twice reuses one window and loads the geometry once;
- after "返回" hides the window, pressing again shows it with a 50 ms timer;
- after the window is closed, pressing again makes a fresh window with a 60 ms timer.